The test media generator's description type is still called MediaSpec in the input-side tests. Everywhere else in the test suite it is being renamed to MediaRequest, since it describes what a test asks the generator to produce. The tests that build the input fixtures (clip, NTSC, raw-video and audio-only files) should use the new name too. Otherwise they stop compiling, and the vocabulary stays inconsistent across test files.

This test file sets up an InputEnvironment that builds a few fixture files: a 2-second clip, an NTSC-like 176x144 file, a small raw-video file and an audio-only file. Each comes from a description struct passed to mediagen::Generate through a private Make helper. Today the file imports and uses mediagen::MediaSpec in the using-declaration, in each local, and in Make's parameter. The type is probably being renamed to MediaRequest in the mediagen helper, and the other test files that use it are switching at the same time. This file therefore has to follow, or it will no longer build. The helper's header still needs a look to confirm that no compatibility alias is left behind.

The change is a pure rename. I will update the using-declaration, the four locals Clip, Ntsc, Raw and Sound, and Make's signature. Field names and values stay the same, including Raw.MarkSeconds.clear() and Sound.Video = VideoCodec::None, and so does how Make calls Generate and checks for an empty error. I would rather not add a local alias keeping the old name. That would hide the mismatch and split the vocabulary again. No behaviour changes, so no new test is needed. The existing input tests compiling and passing against the same generated fixtures is the check.